When a design file fails to parse, the reader reports only the error text, such as "parse error, expecting `CLASS'". It does not say where in the file the error is. In a long file this makes the fault hard to find. The result should also carry the line of the token at which the error was found, and 0 when there is no error.

Today parseText runs the scanner and qvdfparse over the text and returns nothing. Both readAndParse and parseBuffer then call collect to move the parse into the result, and only the message in parseError survives. I am giving the scanner a line() that counts newlines up to the start of the current token. parseText can return that line when yreader::parseError is non-empty, and 0 otherwise. I count lazily, with memchr and only when an error occurs, rather than tracking lines on every token. This adds only one pointer store per pass of the scan loop on the success path. It uses the token start, not pos, so the line is that of the offending token.

The line must be stored after collect, because collect probably resets the reader state and maybe parts of the record. When readAndParse fails to allocate the buffer, no parse runs, so the line stays 0, which means "unknown". Tests should check several cases: a good file gives 0, a missing CLASS gives the line of the closing brace, an unexpected end gives the line after the last newline, and the depth refusal gives the line of the offending WIDGET.